The scene page's convoy shows no wake behind the ships. Settling the world before the first frame never lays down the wake trails the game itself lays, so the foam has no trail to draw. The convoy should arrive with roughly a minute of wake behind each vessel. A test should check that the trail is there.

The page settles the world by calling simulate on the game for settle_s seconds in two parts, around the shell splash. The game's own step probably records each vessel's previous position about once a second. The page does not go through that step, so get_previous_positions stays empty and add_foam hands water an empty trail. My fix is to step in pieces of one second of game time and call remember_position on every ship and submarine after each piece. I put this in the page's game subclass, so both settle calls use it, and the splash lead still splits cleanly because the last piece is clipped with min.

I also raise settle_s from 40 to 60 to get a minute of wake. The flank camera moves back and up, so the wake can be seen. While I'm in add_foam, I replace the hand-copied foam fields with the ship's get_foam(). The trail's exact length depends on how remember_position thins out entries. So the test only asserts that the burning ship has at least 20 remembered positions, not an exact count.